Loading a large text file wastes memory. The loader copies each batch of rows into the shared string chunks as one indivisible piece. When that piece does not fit in what is left of the current chunk, the leftover space is probably abandoned, so every chunk carries unused bytes. I want the loader to fill chunks to the brim: rows that still fit go into the current chunk, and the rest start the next one. The loaded rows and their text must stay exactly as they are today.

Today `packPending` in `LoadTextRows` takes the span from `pendingFrom` to `pendingTo` and hands it to `packer.Pack` in a single call. It then adds each pending row with `rows.Add(block.Substr(...))`. The packer sees one block of whatever size, so it has no way to split it at a row boundary. If the block is larger than the current chunk's remaining capacity, that remainder probably goes unused. Across a big file, that tail is lost once per refill window.

I'll move packing into a helper that asks the packer how much `Room()` its current chunk has. Starting from the first unpacked row, it counts how many consecutive rows end within that room, measured from the first row's offset, and packs just that stretch. If not even one row fits, because there is no chunk yet (`Room()` is 0) or the next row is too long, it packs all remaining rows in one call and lets a fresh chunk take them. Each stretch runs from the first row's start to the last row's end, so it keeps the bytes between rows, such as each line's LF. That preserves the contiguity that packed blocks rely on when they skip one byte between rows. I add rows through `List.AddSlice` with offsets relative to the stretch start, so the row list can append them into packed blocks rather than loose strings. Because the loop does nothing for an empty pending list, `pendingTo` and the early return are no longer needed.

Tests should check three things. First, row texts and counts after loading are unchanged, including rows that straddle a chunk boundary and a single row longer than a chunk. Second, windows that are empty or hold one row work. Third, a file spanning several chunks leaves little unused capacity in each chunk.